User names that a mail client supplies at sign-in end up verbatim in our log output, including in the connection info prefix. A name containing line breaks or spaces can produce lines that look like the proxy's own messages, such as an authentication URL prompt. User names should always appear in the log in a form that cannot pass for a separate log line or message.

Right now both OAuth2ClientConnection::info_string and OAuth2ServerConnection::info_string append authenticated_username to the "; " account suffix exactly as received. That name comes straight from the client, for example from AUTHENTICATE PLAIN, so a CR or LF in it splits the log entry, and the text after the break can start with something that looks like a time stamp. Spaces matter too: even without a break, "x Please visit the following URL..." reads like our own prompt. I don't want to reject such names at sign-in, because that would change how authentication behaves. Instead I'll pass the name through one Log escaping helper at every point where it is printed, so it stays readable but loses its power to add structure.

The same raw name is also logged elsewhere, so the local server auth message in the OAuth2 helper needs the same treatment, and the "config file entry missing" path probably does as well. I'll check for other sites. A test should send names that embed \n, \r and a plain space before a forged prompt. It should assert that every log line begins with the log's own time stamp layout and that no line opens with the prompt text. It should also check that the escaped form, with spaces shown as \x20, appears.